Start-up is slow: the table's first picture is decoded only after the window system is up, although that file could be read at the same time. It should be read in parallel with start-up, so the first paint comes sooner, and every read must still return the file's current contents.

Today readPicture decodes the file synchronously on the calling thread: it looks at the header, reads plain BMPs itself, and otherwise hands the file to a Qt image reader. Because the first table picture is needed only after QApplication exists, that decode just adds to start-up time. I'm moving the body into an internal decode() and adding a single slot, holding a path and a std::future, that is filled by std::async on a worker thread. The slot is touched only from the main thread. readPicture first takes whatever is pending. It waits if the read is still running, and it uses the result only when the path matches. Otherwise it decodes afresh. A second read-ahead while one is still pending is ignored, and an empty path does nothing.

The test has to pin down several things. The first read after a read-ahead returns the same picture. The result is taken only once, so rewriting the file and reading again gives the new contents. A read-ahead for one file never stands in for a different file. An empty path is a no-op. The start-up callers and the benchmark harness also need to start this early work before QApplication is built.